The save thumbnail has to render the scene at its own small size, and afterwards the game's 3D view should be back to what it was. Today the only code that sets up the view (screen size, letterbox viewport, far and near clip) sits inside the resolution change, so nothing else can put the view back.

OPT_SetResolution does two jobs. It picks the width and height, stores them in SCR_Width and SCR_Height, and clears GAME_SampleTime and EDT_Active. It also sets up the view inline: it calls Set_Screen_Size, then calls Set_Viewport_Fov with the full height, or with three quarters of the height offset by an eighth when OPT_Cinemascope is on. It finishes with Set_Far_Clip(GAME_FarClip) and Set_Near_Clip(140). The thumbnail writer needs that view setup alone, without the mode switch or the state resets. I don't want to call the whole resolution change from the save path, and I don't want a second copy of the letterbox arithmetic that could drift from this one.

So I'm moving that block as it stands into OPT_SetView(width, height), declaring it in the header, and having OPT_SetResolution call it at the same point. Resolution changes keep behaving exactly as before. The save code will probably call OPT_SetView with SCR_Width and SCR_Height once the thumbnail render is done, and that still needs wiring. A test should check that after a save the viewport, letterbox and clips match what they were before, with cinemascope both on and off.